Correcting results for a table that seats five players does not work properly. The correction window only handles four rows. When asking to delete a table's scores, the confirmation always says "quatre scores", even when a fifth player is seated. The correction screen should handle tables of five as well as tables of four. Its messages should give the real number of scores, so the operator knows exactly what will be erased.

Today Correction::Form_Load clears a fixed list of eight captions, Code01 to Code04 and Nom01 to Nom04. The Resultats form carries the same hard-coded list. Now that the shared table window grows a fifth row, with Score05, Code05 and Nom05 and a setRows that moves widgets down, that list would leave the fifth captions stale. So both forms should call one shared clearCaptions helper that knows every row. I won't extend the list in two places. I still need to check that this helper actually clears Code05 and Nom05.

Supprimer_Click builds its confirmation with "Ses quatre scores" baked in. I'll compare rows() against kSeats and choose "cinq" or "quatre". The choice goes in as a second placeholder, passed together with the code through a single arg call. The edge case is a table set by hand to fewer than four players: it still reads "quatre", just as it does today. A test should open a five-seat table, ask to delete it, and check that the text says "cinq". It should do the same for a four-seat table and check for "quatre". It should also check that a freshly loaded form shows empty captions on all rows.